The CLI's text helpers (UTF-8 checking and repair, debug-style quoting, Unicode whitespace trimming) are split across two CLI-private headers, while plugins need the same behaviour and cannot reach them. I want one shared set of these helpers in the plugin API, used by every CLI call site, so that plugins and the CLI validate, repair, quote and trim text the same way. Configuration error messages must read exactly as they do today, including floating-point values shown as plain decimals with no exponent.

The configuration reader builds type-mismatch messages from a parsed value. It formats integers with its own `integer_text`, floats with `display_float`, and strings and text-like date-times with `debug_quoted`. The last two come from the CLI's text header. Other files use `is_valid_utf8`, `to_valid_utf8` and `trim_unicode_space` from that header or from a separate `unicode_space.hpp`. I am moving the general helpers into the plugin API's text header, so each call site changes its include and qualifies the call as `plugin_api::text::...`. That covers the git status line counter, the command echo, the glob matcher, the TOML parser's UTF-8 check and error rendering, artifact writing, and the rest.

`display_float` is probably the odd one out. It is a presentation choice for configuration diagnostics, not a text primitive a plugin needs, so I'd rather not add it to the plugin API surface. It is only needed here, so I am defining it locally in this file next to `integer_text`, and the CLI text header has no remaining reason to be included.

The local version has to produce shortest round-trip digits without an exponent. I ask `std::to_chars` for scientific form, which gives the shortest mantissa. I strip the sign and the dot, read the exponent with `std::stoi`, and place the decimal point after digit `exponent + 1`. If that position is zero or below, I emit "0." plus leading zeros plus the digits. If it is at or past the digit count, I pad with zeros and append ".0". Otherwise I insert the point inside the digits. NaN and the infinities are handled before formatting and print as "NaN", "inf" and "-inf". A 64-byte buffer comfortably holds any scientific rendering of a double. Negative zero comes out as "-0.0" because the sign is kept separately.

Tests should cover 1.5 giving "1.5", 100.0 giving "100.0", 0.001 giving "0.001", and a large value such as 1e20 written out in full with ".0". They should also cover -0.0, NaN and both infinities. A string mismatch should check that the message is still "string " followed by the quoted text, for both a string and a date-time read as text.